When the game asks the desktop to open a document or web address and the opener program ends without opening it, the player is never told. The game starts the opener and later collects its result, but drops it, so nothing appears. The player is left waiting for a window that never comes.

Both the terminal game and the graphical game should say when an opener fails, naming what it was given and why. In the terminal game this should show up soon after the failure, even while the game sits waiting for typed input. Watching for it must not change the game's dice.

Today `TextPlatform::tick()` calls `opener_.reap()` and throws the result away, and `FltkPlatform::onTick` does the same. An opener that exits having failed is collected and forgotten. To report anything, reaping has to hand back each failure with the argument it was given and a reason. That change belongs to the opener's own code. I still need to check that `reap()` returns such failures and that a `busy()` query exists. On top of that, each platform gets a `tellOpenerFailures()` that returns at once when nothing is running. The text version writes one line per failure. The FLTK version gathers them into a single notice, naming an address as given and a document by its file name plus where it lives. The existing "document is here" text goes into a small helper so both notices share it.

The text game has a second problem: when the report can happen. `playInTerminal` blocks in `LineReader::next`, whose `fill()` calls `ppoll` with no timeout. If tick only runs once something is typed, a failure stays hidden until the player types. I do not want to add ticks while the game waits. The dice depend only on what is typed, so idle ticks would change the game. Instead, the wait gets a bound only while an opener is busy. `next` takes an optional `waitMs`, which defaults to -1 and means wait forever, as now. `fill` passes a timespec built from it to `ppoll`. When `ppoll` returns 0 it reports `Quiet`, and `next` passes that up as a new `Got::Quiet`. The loop then calls `tellOpenerFailures()` and goes round again without delivering a tick. The bound is 100 ms, named `kOpenerCheckMs`.

I prefer this to catching SIGCHLD. The reader already relies on `ppoll`'s signal mask and `caughtSignal`. Adding a child signal would mix opener endings into the path that decides the exit status. A short timeout, used only while something is running, costs nothing the rest of the time. Once the opener has been reaped, `openerBusy()` turns false and the wait blocks fully again.

Several edge cases need care. `fill` used to return a bool, true meaning "read or ended" and false meaning "signal". A small `Filled` enum now separates the three outcomes, while EINTR keeps its old meaning: `Read` if `caughtSignal` is zero, else `Signal`. Hard `ppoll` errors and `POLLNVAL` still mark the input ended. The timeout check comes before `revents` is read, since nothing is set on a timeout. A partial line in `pending_`, or a cut-short line being skipped, must survive a `Quiet` return. `next` returns without touching `pending_`, so the next call carries on where it stopped. A signal check still happens at the top of every pass.

Besides the reader and the loop, the `TextPlatform` header gains `tellOpenerFailures()` and `openerBusy()`. On the FLTK side, `tellOpenerFailures()` is declared and the `openDocument` comment is widened to cover an opener that ends without opening the document. `TextPlatform::tick()` and `FltkPlatform::onTick` both switch from a bare `reap()` to the new reporting call.

Tests should pin down several things. With `waitMs` at -1, `next` still blocks until input or a signal. With a non-negative wait and no input, it returns `Quiet` and keeps a half-typed line intact, so the next line read is whole. A signal during the bounded wait still yields `Signal`. A failing opener produces exactly one line naming its argument and reason, and the same failure is not reported twice. Quiet passes deliver no tick, so a scripted game gives the same dice whether or not an opener was running.